Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some brace-initialised tables are packed in ways the formatter would lay out differently, and some trailing-comment columns are padded wider than needed. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noise from reformatting. I want these files brought into line with the formatter's output, changing layout only and never behaviour, so later changes show only their real content.

The HTML tests build small tables of rows. One pairs a `Severity` with the CSS class expected on the disk's row, one pairs temperatures with bar classes, and one lists pointers to `Disk` string members for the escaping check. Several of these are hand-wrapped or run long. The loop that fills `disks` puts its whole `push_back` on the `for` line, and the `fleet` call to `render_html(report(...))` breaks its arguments in a place the formatter would not. None of this is wrong at run time. It just isn't what the formatter produces, so the files churn whenever someone formats them.

The cause is simply that this code was written or edited without being run through the formatter. The fix that fits is to run the project's formatter, probably clang-format with its existing configuration, and accept its output. Hand-tweaking individual lines would drift again, and so would changing the style settings to match the current layout. I keep the current configuration and let the tool decide. Where a braced list of structs no longer fits on one line, the tool puts one element per line. A list of simple items like the `&Disk::` member pointers gets laid out in aligned columns instead. Both are its choices, not mine.

The same pass touches other files too. The history test's row struct gets its trailing comments re-aligned to a narrower column, and its long row initialisers break one field per line. The ATA attribute-name table becomes one entry per line. A long statistics entry and the `counter-growth` threshold entry rewrap. The two `d.findings.push_back(at(health(...)))` calls in `informational_exception` now break after the opening parenthesis. I treat all of these the same way, since I want the whole tree consistent rather than one file.

The edge cases are all about making sure only layout changes. In the nested brace initialisers, like the `std::optional<Severity>` fields written as `{}` and the `{{}, {}, "f-none"}` row, I check that no braces moved in ways that change which member gets initialised. String literals must stay intact, because the tests count exact substrings such as `"<td>ATA</td>"` and `"<tr class=\"disk "`. The order of rows in each table must stay the same, since some tests index into `rows[i]` or rely on `disks.back()`.

Nothing beyond formatting needs to change: no identifiers, no test expectations and no thresholds. For verification, the existing test suite should pass exactly as before, with the same cases and the same results. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping in CI so the drift does not come back.